The fuzzer that carries inputs on from reading into computation runs velora4-draft only with its own step and with every second receptor. Draft runs with 45-degree spans are not exercised, so odd geometry under that setting goes untested. Cover that case too, and make the header say so.

Today the header describes three runs: "velora4 SITE.inp vip", "velora4 SITE.inp rech", and velora4-draft "with its own step and with every second receptor". The point of this fuzzer is that any geometry the reader accepts, such as folded rings, walls of no length, sources inside buildings or receptors on corners, ends with the engine's own message and exit code. The draft tool's span setting changes how the geometry is swept. So 45-degree spans are a separate path for degenerate shapes that nothing here exercises.

I am adding a draft run with 45-degree spans next to the every-second-receptor run. I also reword "its own step" to "its own settings", because draft's defaults now cover more than the step. The header has to match what the harness actually invokes, so the code that builds the draft arguments needs the extra invocation too. I still need to check whether it belongs in the same run as every second receptor or in one of its own. The size limit on sites, "more than a moment", stays as it is. A test should confirm that the 45-degree run on corner receptors and zero-length walls still ends with the engine's normal message and exit code.